Column metadata reports inconsistent sizes depending on which database driver produced it. Over ODBC, a decimal column's size is its digit count rather than its storage bytes. The embedded engine's sizes are passed through unchanged, so every decimal gets 9 bytes and a uniqueidentifier gets none. A `date` column is also treated as a full date-time and comes back as a timestamp instead of a plain date. Both drivers should report the storage size T-SQL would give, and should return `date` values as dates.

Right now the size logic sits only in the ODBC driver's describeSize. For decimal and numeric it stores precision, scale and size, with size set to the raw ODBC column size, which is the precision and not a byte count. Fixed types take their table byte size. Text and binary keep the declared length, capped at int max. The other driver's toColumn copies info.size as it is. So the two paths disagree, and neither gives a decimal its real storage width. I'll move the rule next to the type table as columnSize and have both drivers call it. That way there is one place that knows the T-SQL storage bands: 5, 9, 13 and 17 bytes at precisions up to 9, 19, 28 and beyond. A missing precision falls back to 18, T-SQL's default, which gives 9 bytes. Decimal detection moves into a case-insensitive isDecimalType, because the old check was an exact lowercase comparison.

For the declared length I clamp to the range from -1 to int max rather than only taking the min. The -1 that marks max types survives, and lengths above int max are capped. Kinds that are not text or binary report 0; geography counts as text, so it reports its declared length. Changing `date` to a new ValueKind::Date means the ODBC reader has to fetch SQL_C_TYPE_DATE into a QDate. The text-based path has to parse the value as a date-time and keep only its date part.

Tests should cover each decimal band and its boundary, the default precision, fixed types overriding a declared length, -1 and very large text lengths, the 0 for an unknown type with no declared length, and `date` mapping to the new kind.